Decoding a keyed archive fails when a dictionary's key is not a string, for example an array, and that key holds text whose bytes are not valid UTF-8. Such archives come from other apps, so this can happen. Decoding should succeed, show the key as readable JSON with the bad bytes replaced, and keep the value intact rather than turning the archive into an error.

When ArchiveDecoder builds a dictionary, it keeps string keys as they are. Any other key becomes text through `k->dump()`. A string decoded from `NS.bytes` carries whatever bytes the archive held. If a non-string key, such as an array, contains one of those strings, `dump()` meets invalid UTF-8 and throws. So one odd key from another app's archive aborts the whole decode. I want such a key to still come out as a printable name, with the bad bytes replaced, so the entry survives. The project probably already has a `DumpJson` helper that serializes with replacement instead of throwing, and I plan to call that in place of plain `dump()`. Catching the exception here would lose the entry. Rejecting the archive is the very failure I am fixing. String keys stay on the `get<std::string>()` path, unchanged.

The test builds an NSDictionary whose single key is an NSArray holding an NSString with bytes 0xff then 'a', and whose value is "v". It checks three things: the decode is ok, it yields one entry, and the key reads `["` followed by U+FFFD (EF BF BD), then `a"]`. That pins down both the replacement character and the JSON shape. It also checks that the value is still "v".